The companion command and the recording test harness each keep their own hand-written list of the widget's controls, with names, types and order. That list can drift from the struct the refresh cycle writes. I want a single place that enumerates every control by its layout name and its member. Then the command's report order and the tests both follow the struct and cannot fall out of step with it.

WidgetControls holds a pointer for each Label, Bar and Gauge that the refresh cycle writes, keyed in comments by panel. Nothing ties a member to its layout name. Every consumer that walks the controls has to repeat the names and types by hand. In the recording widget that is probably its label and bar helpers and its entries in "layout order". A per-name switch or a second hand list would drift again. So I'm adding a table that pairs each name with a pointer-to-member. The member is held in a variant of the three pointer-to-member types, so one table covers labels, bars and gauges, and callers can visit it.

The table's order is the report order, so I'm making the struct's member order meaningful. In the memory and network panels the label after each bar moves ahead of it: lblPhys before Phys, and lblA1 and lblA2 before LAN1 and LAN2. The table must list members in exactly the struct's order. The recording widget should build its controls from this table, and that includes gauges, which need their design value from the layout table. A test should check that every slot's member is non-null after filling, that the names are unique, and that the table's order matches the entries order.